The word "spec" means two different things in the code. A FontRecord's `spec` is the font as written in the definitions, and the `DrawFormatFor` result is a computed text-format choice. That makes tests and call sites easy to misread. Each should get a name that says what it holds, with no change in behaviour, and the tests should be updated to match.

In the global builder test, a `FontRecord` holds the computed `logfont` and also a `spec` member with the face and size the definition asked for. The test checks `bold->spec.face` equals "system" even though the `logfont` face is a resolved CJK face name. It also checks that the unnamed font stored under "3" has `spec.size` 16. The member really is the declared input, in contrast to the resolved `logfont`. So I'm renaming it `declared`, which puts that difference in the name. Separately, `DrawFormatFor` returns a `TextFormatSpec` that is a derived decision built from the style bits. I'm renaming that type to `TextFormatChoice` so it no longer shares the "spec" word.

This is a pure rename. The FontRecord definition, the builder code that fills the member, and every reader of `.spec` all need updating, and the compiler will catch any I miss. The text-format tests switch their local variable to `choice`. The assertions stay as they are, because they are already the right checks. The bold font's declared face stays "system" while its `logfont` face differs, and the unnamed font keeps its declared size of 16.